The test sources include project headers by bare file name, for example "WindowMessages.h" or "ConstStr.h". That only compiles because every source folder sits on the include path, and a reader cannot tell which module a header belongs to. Long lines are wrapped by hand in several styles, so the formatting drifts from file to file. I want every project include written with its module folder (platform, editor, shared, settings), sorted consistently, and the test code laid out in one uniform style that a formatter can reproduce. Nothing about the tests' behaviour should change.

This test file opens with three bare includes: "FileLock.h", "RuntimeFolder.h" and "WindowMessages.h". They resolve only because the build puts each module's folder on the include path. The headers live under the platform module, so I qualify them as "platform/WindowMessages.h", "platform/FileLock.h" and "platform/RuntimeFolder.h". That order is deliberate: the header under test comes first, so the compiler checks that it builds on its own. The neighbouring test files get the same treatment for their headers from editor, editor/widgets, shared and settings. The include path then probably needs only the source root, and the build setup still needs a look to confirm that. Fixture headers such as "TestApplication.h" and "TestFiles.h" stay bare.

The rest of the work is layout, and I leave the logic alone. The lambda in collect() connects MessageWindow::messageReceived and appends name and wParam to the list. I move its body onto its own lines. The argument list for helper.start() and the entryList comparison in AnyCaptionTextCanBeShown get rewrapped at the new line width. In the other test files the same rules join a short post() helper onto one line, split long initialisers before `=`, and move QPushButton into alphabetical order. I apply these as fixed formatter rules rather than fixing lines by hand. Hand wrapping is what caused the drift in the first place, and the formatter can be rerun cheaply.

Edge cases are few, but one matters. In the shell script string built in the scheduler test, I must keep the adjacent literals and `+` concatenations exactly as they are; only their line breaks may move. No new tests are needed. The evidence will be that the whole suite builds once the folder-only include path is in place and that every existing test still passes unchanged.